The screenshot tool sets up its own throwaway environment by hand. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders, keeps the app alive when windows close, and turns window transitions off. The test programs need the same setup, and each copy can drift from the others. Move the screenshot tool onto the shared test setup so all of these programs run the same way and no run touches the user's real settings.

Today main() in the screenshot tool makes two QTemporaryDir objects. If XDG_RUNTIME_DIR is empty, it restricts the runtime folder to owner permissions and exports it. It always points XDG_CONFIG_HOME at the second folder. After building the QApplication, it turns off quit-on-last-window-closed, sets the QImageReader allocation limit to 1024, and calls SetTransitionDuration(0) so windows are photographed as they look once shown. This duplicates what the test harness probably does. I want one place for it, so I'll rely on a shared TestEnvironment header. It provides a PrivateUserFolders object, which must be built before QApplication because the environment variables have to be set first, and a SetUpTestApplication() call made after QApplication exists.

I could have left the block inline and only factored out the transition call. But the fragile parts are the runtime-dir permissions and the ordering against QApplication, so I'll move them as a unit. The helper needs a look to confirm that it still sets XDG_RUNTIME_DIR only when it is empty, keeps the owner-only permissions, disables quit on last window closed, and sets the transition duration to 0. Once it does, the Transitions include can go. The allocation limit is specific to this tool, so it stays here. A check should confirm that --list still prints the scene names and that captured windows show no mid-transition state.